Several source and test files, including the login tests, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. So running the formatter over the tree rewrites these files, and a formatting check would fail. The wanted result is that these files already match what the formatter produces, with no change in behaviour. Later edits then show only real changes, and a formatting check over them reports nothing.

The login test fixtures wrap their `saveUser` assertions by hand. The arguments are split after the connection and the user record, and `QStringLiteral("ivanov-1")` sits on its own continuation line. The `enter` helper's signature breaks before the defaulted `act` parameter. Other files have the same drift. Some lines overrun the limit, such as the `c.exec(QString::fromLatin1(kSetHashSql), ...)` call in `setUserCode` and the `add(...)` call in the users tests. Others are broken earlier than the style wants, like the `static_cast<QWidget*>` list in `TForm37::reread`. The cause is probably code written or edited without running the configured formatter, most likely clang-format, rather than any change in logic.

I will take the formatter's output as it is instead of tuning the wrapping by hand or adding off/on guards. Hand-tuned layout would drift again on the next run. Where a call fits on one line after a break after the opening parenthesis, the formatter puts all the arguments there. That is why the `LoginSteps` Petrova and `LoginWindow` Ivanov `saveUser` calls and the `enter` signature with its `[] {}` default get that shape. The longer Petrova call in `LoginWindow` keeps its current wrapping, because it does not fit that way. I will not fight either layout.

Nothing semantic changes. There are no new names, values or control flow, and the string literals, including the Cyrillic ones, must stay exactly as they are. The test to pin this down is the existing suite passing unchanged. A formatter run in check or dry-run mode should also report no further edits across the touched files.